While a newly opened database connection is being built and checked, any thread that asks whether statements may run is told yes. Other threads can then use the connection at the same moment as the opening thread. During that setup window, only the opening thread should be able to run statements. Other threads should wait until opening finishes successfully.

Right now EnableStatements sets the single m_usable flag, and CanRunStatements just returns that flag. So the gate the opening thread flips on to build and check the file is a global gate. Any thread checking CanRunStatements during setup gets let through and uses the same connection handle alongside the opener. That is also the same flag that a successful FinishOpen presumably sets. To let the setup through only for its own thread, I keep m_usable for the finished state. I add a separate m_setupActive flag plus the id of the thread that enabled it, and CanRunStatements passes a thread only if it is that one. Both fields are atomics so readers on other threads need no mutex.

EnableStatements(false) clears m_setupActive but leaves the stored thread id in place, which is harmless because the id is only checked while setup is active. Enabling without m_connected still yields false. Disconnect also has to reset m_setupActive next to m_usable. A test should enable statements on one thread and assert another thread sees CanRunStatements false, while the opener sees true.